When a right drag zooms the space view past an armed image-popup scale mark, the mark stays armed. A zoom-lever step over the same scale uses the mark up, so a drag and a lever step behave differently. A drag that crosses an armed mark should use it up too. Separately, handing drag and wheel velocities to the navigation's inertia through a side channel of atomics is clumsy and should be simplified.

Today `drag_scale` in space (or off a planet) only calls `set_scale_command` with s0 divided or multiplied by |d|+1. It never looks at `image_popup_thresholds`. The step code has a helper, `disarm_crossed_scale_mark(before, after)`, that clears the first armed mark the move crossed, but it sits in an anonymous namespace. I'll move it out and declare it next to `zoom_step`. Then `drag_scale` takes `scene_lock()`, reads `current_scale()` as before, sets the command, and disarms with before and after, the same way the lever step does. Holding the lock keeps the read and the update together. I'll reword the header comment to say an armed mark the drag passes is used up.

The `drag_inertia_handoff` struct of atomics also goes, along with the `store` helper. The release and wheel paths call `set_lever_velocity` and `set_spin_velocity` on the inertia objects themselves, so `<atomic>` leaves this header. The wheel no longer bails out early when friction is zero. It reads the lever's friction under the scene lock instead, and the rest of that path still needs a look. Tests should reset the spin and lever state. They should check that a 100→~90.9 drag disarms a mark at 95 and a 100→110 drag leaves it armed.